CSV output only gets an apostrophe prefix when a field starts with =, +, - or @. A field that starts with a tab or carriage return followed by a formula still reaches a spreadsheet as a formula. Such fields should be neutralised the same way.

Today the check behind CsvField looks only at the first character and compares it against =, +, - and @. A spreadsheet may skip a leading tab or carriage return and read what follows, so "\t=1+1" passes through untouched. The existing tests cover only the four known characters. The reader-side helpers AsCell and CheckCsv use the same four-character rule, so I am adding '\t' and '\r' there as well, keeping writer, reader and checker in agreement. The writer's own condition probably needs the same two characters, and I still need to look at it.

I am prefixing any field whose first byte is one of these characters rather than stripping leading whitespace. That matches the existing apostrophe approach and changes no content. The tests should pin several cases. "\t=1+1" gets only the apostrophe. "\r=1+1" gets the apostrophe and surrounding quotes, because the carriage return still forces quoting. A tab in the middle, as in "a\t=1", leaves the field unchanged.